The payroll test fixture can only build a complete, consistent employer. It fills in company rows, pay codes, service rows and derived totals, and it writes nothing until Write is called. A test about a single validation rule often needs just a few rows, sometimes rows that contradict each other or leave columns NULL, with nothing else in the database. Today such a test has to write raw SQL by hand on every engine. Such tests need a fixture-level way to insert exactly the named rows, immediately, with a few sensible defaults. Nothing should be added or derived around them.

Today PayrollFixture is a builder. Company, the employee and payroll calls, Custom and Row each collect Values into member vectors. Write later flushes everything in one transaction and completes what the test left out: derived totals such as NETT_WAGE and GROSS_WAGE, company rows, and so on. Even Row, the escape hatch for tables like MEDICAL or EMP_LVTX, goes into extra_ and waits for Write. It may also take part in whatever completion Write does. That suits tests about a whole payroll run. It fights tests about one rule, which want the database to hold only what they name. Such a test cannot ask for a P_HTRX row with no company, no PAYPARA1, no YTDEMPL and no ALLOWNCE entry for a detail code.

I could add flags to the builder to switch completion off, but that would spread conditionals through Write. It would also blur the contract in the header comment that stated values win and the rest is derived. I prefer a separate layer, reached through f.Stated(), that shares only the connection. Each row is one INSERT right away, and nothing is remembered. Because of that the builder cannot see these rows. The header comment has to warn that a test mixing both layers must not state a row the builder also writes, for example a company row of a year the builder uses.

The inserts go into a nested StatedRows class that holds a db::Connection reference. Its constructor is private and PayrollFixture is a friend, so it lives as a member, stated_. The fixture constructor must initialise it from the same connection. I reuse Values for merging, with defaults first and then caller columns, since a later Set wins. I also give the existing pair-vector type a name, Columns, and use it in Row's signature too. Insert builds the column list with every name double-quoted, so DESC in ALLOWNCE needs no special handling from callers. That means names must be given in the case the engines store, which for upper-case names is fine. Parameters are named P0, P1 and so on. A value without text binds as NULL, so passing std::nullopt overrides a default to NULL, not just leaves it out.

The helpers should carry only enough defaults for a row to be usable. Employee gives EMP_NAME "NAME <empNo>" and FCURR_CODE SGD, plus the user's EMPSERV row with NEW_SALARY 3000 and the userId defaulting to ADMIN. Payroll gives period 202405 with BASIC and GROSS_WAGE 1000, CPFEMPEE 200, NETT_WAGE 800 and the other amounts 0. Detail gives period, cycle and empcode. PayCode gives ALLOWNCE for 2024. Leftover columns stay NULL.

The test should pin down several things. A default survives where it is not overridden. A contradictory stated NETT_WAGE is written as given. A nullopt override becomes NULL. TOTAL_ALLOWANCE is not derived from a detail row. A non-default userId and currency are honoured. The quoted DESC lands. It should also check that nothing the builder would add appears: no ADMIN EMPSERV row, no ALLOWNCE for the unknown detail code, no PAYPARA1 and no YTDEMPL. All of this is read back without calling Write, which proves the inserts are immediate. The test should run on every available engine.